The benchmark that compares the plug-in's record examination against a hand-written floor does not measure like against like. Both sides are written inline in the timing lambdas, so the compiler can fold, hoist or schedule each one differently within the loop. The reported gap then partly reflects how the surrounding code was optimised rather than the cost of examining one user. I want both sides measured on equal footing, with the figure taken exactly as the plug-in runs it in noteUserRoomEntry: read the user's three quantities from the record, then walk the table. The results must stay correct.

At present, `examine` times two lambdas. The first builds a `TvProbe` with `tvProbe` from the `ServerUserRec` fields, then calls `tvFindRecord` over `kTable.recs`. The second combines the same fields by hand (crc ^ counter ^ TV_MASK, puidCtr ^ puidCRC, ntohl of feIPAddr) and calls `bareLoop`. Both bodies sit directly inside the timing loop. Each is fenced only by `DoNotOptimize` on `u` and on the result. Within that, the compiler is free to inline `tvFindRecord` and `bareLoop` differently, keep different values live across iterations, or lay out the loops differently. So the two numbers do not describe the same kind of code.

My fix is to give each side a function of its own, `examineUser` and `bareUser`, both marked noinline and taking the `ServerUserRec` pointer. The lambdas then only call them. Both sides pay the same call overhead and start from the same state: one pointer in, an int out. Inside each function the compiler optimises the whole body as one unit, which is how the examination runs in the plug-in. `bareLoop` becomes inline so it folds into `bareUser` rather than adding an extra call that the figure side does not pay. I prefer this to adding more `DoNotOptimize` calls or compiler barriers inside the lambdas. Those would perturb the code under test, whereas a call boundary is plainly symmetric.

The same concern reaches `tvFindRecord` itself. It re-reads `probe->pSeed` and `probe->ipAdr` through `tvCompare` on each candidate record, and on i386 there are too few registers for that to stay cheap. So it should load all three probe fields into locals once and test the TV_MATCH conditions inline. Those conditions are: the registration seed equal, pSeed either 0 or equal, and ipAdr within ipMin..ipMax inclusive. That is the same comparison `bareLoop` does. The expect-false hint on the seed compare stays, so the common mismatch path runs straight on. I still need to check that `tvCompare`'s TV_MATCH means exactly these conditions, so the rewrite does not change results.

The existing guard, that both `found` and `bare` equal `want`, already pins correctness. It still has to hold for every case, including a seed that matches no record (-1) and ranges at their inclusive bounds.